The export's save dialog only checks whether the chosen file already exists and then asks to overwrite it. It does this even when the name leads to the imported workbook itself, through a link, or to a write-protected file. The export then clobbers the source or fails late. Such names should be refused up front with the reason, and the dialog offered again.

In TMainApp::SaveName the loop takes the chosen path, appends the .xml extension, and returns it at once if QFileInfo::exists says nothing is there. Otherwise it asks whether to replace the file. Nothing looks at what the path really is. A symlink named odkaz.xml pointing at kh.xlsx, a read-only earlier filing, a folder or a device all get through to the write, or to the overwrite question. For a read-only file the answer "yes" cannot even be honoured.

I want the same judgement the CLI uses, so I'll call CheckOutputTarget with the path and the imported workbook as the input not to be written. Its problem text goes to dialogs_->Error, and then I set offered = path and continue, so the dialog comes back pre-filled. Only when there is no problem does its exists flag decide between returning and asking.

A test needs to pin down several things. A write-protected file and a link to the workbook are both refused with their messages. No overwrite question is asked. The dialog is offered three times. Both files stay untouched.